Opening a dive computer log for replay gives too little back. A large file loads with no sign of how far it has got. When a file is refused, the diver only learns that no source came back, never why. Choosing a dive depends on matching the text of its list entry. Depths or times in a file that are nonsense, such as non-finite or far out of range, are not handled in any defined way. Opening should report its progress and explain any refusal in the diver's words. Dives should be picked by their place in the list, and bad samples should be treated as missing and reported.

Today the Replay interface hands out a source through replayXML(path) or replayUDDF(path). The source comes back null when the file cannot be read, is not a log of that kind, or holds no dive. Nothing else reaches the caller. diveList() gives one entry per dive, and its contract says the text up to the first blank names the dive for selectDive(const QString&). It also leaves the last dive current, which is a side effect a caller has to know about. The source keeps the parsed file and moves its sample window over it in const calls.

Several needs meet here. The file is read whole before anything comes back, so a big log gives the user nothing to watch. A null result is all a caller can show, so the interface cannot say "not a regular file" or "not well-formed" to the diver. Selecting by entry text couples the list's display format to lookup: any change in how an entry reads, or two entries with the same leading word, probably breaks selection.

I want to keep the change small for callers. Both factory functions get two optional trailing parameters, a ReadProgress* that is told done and total now and then, and a QString* problem that receives the reason. With default null arguments, existing calls keep compiling. ReadProgress is a small abstract class with a virtual destructor, so the planner window can put a progress dialog behind it without the replay code knowing about widgets.

selectDive takes an int index into diveList instead of a string. Negative or too-large indexes return false and leave the current dive alone. diveList then no longer needs to move the current dive, and I drop that promise from the comment. I also want to stop keeping the parsed document. The source should keep only the samples of the file, which the subclasses' new read step fills from a streaming reader. The "one thread only" note stays, since the window still moves in const calls.

Sample data gets defined rules. A depth or time that is not finite or is out of any plausible range counts as missing. A missing depth is taken from the samples around it, a sample without a time is left out, and diveConfig's report says so. For gases, a mix that diveConfig skips, being implausible or not defined in the file, leaves its gas inactive rather than half-configured. The existing thrown texts, "Bad UDDF structure", "Bad UDDF sampling" and "No samples in this dive", keep their meaning, so callers catching them need no change.

The UDDF and DivingLog subclasses need the new overrides, and every caller of selectDive must pass the list position. The planner interface probably passes the combo box index. Tests should cover the following: a directory path and a malformed file both give null and a non-empty problem; progress reaches done equal to total; selectDive(-1) and selectDive(count) return false and keep the current dive; a NaN depth between two good samples is filled from its neighbours and reported; a sample without a valid time is dropped; and a switch to an undefined mix leaves its gas inactive.